When a person is edited in the month search grid, the change is saved to Main, but the main grid keeps showing the old value until it is reloaded. Worse, if the same person is then edited again in the main grid, the program reports that the row was changed by another computer and refuses the edit. The program is one computer, so its own edit should appear in the main grid at once and never count as a conflict.

Right now each grid's data source writes to its table and remembers only its own reads. The month grid's source updates the Main row, but the main grid's source still holds the values it read earlier. The main grid therefore shows the stale name. When the user edits that row there, the update compares against the stale read, finds the stored row differs, and reports a change from another computer. I want a source to be able to say which table it writes. For the SQL-backed source that is m_table, exposed through writtenTable(). After any write, every other open source that shows the same table can then refetch the affected row, which refreshes both the display and the values it compares against. Refreshing by table name fits better than having the two grids know about each other. A source with no table is not modifiable and should simply report an empty name and be skipped.

The existing test, renamed AnEditInTheMonthGridReachesMainAndItsGrid, should pin both halves. After the month-grid edit, the third row of dbgrd1 should read Иванов without a reload. The test then moves to that row with PageUp, Down, Down and Home, types Петров and leaves the row with Down. No error dialog should appear, and the stored Месяц for Петров should be 3.